Changing the split-order base is inconsistent when one-by-one selling is on. The user is asked whether every stock should use the same amount, and declining leaves the engine's base changed while its won amount, and the view's copy of it, stay at the old value. A new base should always take effect together with its won amount, with no prompt. The two auto-sell toggle notices in the trading log should be written the same way as other stock-less notices. The profit-rate dialog should still fall back to the default table when the stored table is empty or has no coin stop-loss row.

In `SetSplitOrderBase` the engine's `SplitOrderBase()` is set to the value clamped to -1000000..1000000. When `m_sellOneByOne` is set, the user is then asked whether to split every stock at the same won amount. That amount is worked out from the unclamped value, times 10000 from 1 upward. In that case only on yes does `SetSplitOrderBaseAmount(1)` run. On no, the base is already changed but `split_sell_amount_won` in the options is not. The view then reads back the new `m_splitOrderBase` next to a stale `m_splitOrderWon`, pushes the new base to the order panel and popup, and writes it to the profile. So declining never really cancels anything; it only splits the state. The prompt's figure can also differ from what gets stored when the input is out of range.

I could move the question ahead of the assignment so that "no" leaves everything alone. But the setting has already been chosen by the time this runs, and a per-stock override is not something this path offers. I will drop the prompt and always call `SetSplitOrderBaseAmount(1)`, so the base and its won amount always change together. The comment will say that the engine stores both, with the won amount being x 10,000 from 1 on. The `WriteProfileInt` call only gets reflowed. Values below 1 keep whatever meaning the engine gives them; the view no longer converts anything itself.

`ToggleNewBuyAutoSell` builds a `TradingLine_s` by hand in each branch. It sets `result_code` 31 or 30 and the message, copies `m_simulationRunning` into `sim_flag`, and writes the line with null stock arguments. The engine already has `WriteNoticeTradingLine(code, text)` for lines that name no stock, but it is private, so I will move it into the public part of `CPelomarEngine` and call it with the same codes and texts. Before relying on it, I still need to check that it sets the simulation flag the way the hand-built lines did. If it does not, the log would mark these notices differently.

`ShowProfitRateDialog` calls `SetupProfitRateDialog(true)` and then, in the view, swaps in `kProfitRateTableShown` when `m_autoStopLossRates` is empty or lacks "(코인) 손절", and calls `SetTable`. That fallback belongs with the dialog set-up. I will drop the view's copy, remove the `extern` of `kProfitRateTableShown` from the dialog header, and leave a comment saying that set-up does the replacement. This only holds if `SetupProfitRateDialog` applies the same fallback and calls `SetTable` with the rates just read from `WebLogin().m_stopLossRates`. I need to confirm that and update it if it falls short, because otherwise the dialog would open with an empty or old table. Any other users of that constant also need checking.

A test should set the split base while `m_sellOneByOne` is on and check three things: no prompt appears, `split_sell_amount_won` follows the new base, and the panel, popup and profile all get the clamped base. Toggling new-buy auto-sell should log codes 31 and 30 with their texts and the current simulation flag. Opening the profit-rate dialog with an empty table, or one without the coin row, should show the default table.